The node editor tests check saving and loading only through a one-off graph with a single scalar root input. Nothing checks that a colour root input survives the round trip, or that a graph built the usual way, with several root inputs wired to a node's outputs, reloads with every connection in place. The editor's behaviour on a host without node editors is also checked only in that one-off test. I want the save/load checks to run on the main root-inputs scenario so that both a scalar and a colour root input reconnect after loading.

Two tests cover related ground today. The root-inputs test adds a "testNode" to `editor`, checks that it has two inputs, and follows the root inputs through wrapper removal. It ends by evaluating the `Tint` colour input, expecting 2.0 in the first channel: the node's grey panel colour times its factor. A separate test builds its own editor, `first`, with only a `Gain` scalar input. It connects a test node's "Value" output to it through `nodes.connect`, saves with `lwhost::MemorySaveState`, and loads into a second editor. It then checks that `gain2` is connected and reads 1.0, because the factor is a panel value the test node does not save. It also checks that with `LWNODEEDITORFUNCS_GLOBAL` withdrawn, creation fails and the id, input and `Save` calls all return null.

The gap is that the save/load test repeats its own setup and covers one scalar connection only. A colour root input goes through a different type path, and the root-inputs test already has one wired up and checked by evaluation. Running the round trip there costs almost nothing and catches a loader that restores scalar links but drops colour ones.

I could instead add a `Tint` input and a second `nodes.connect` call to the standalone test. That would copy wiring the root-inputs test already does, and the two graphs could drift apart. Saving the graph the main test has already exercised means the thing checked after loading is the same graph whose evaluation was just asserted. So I fold the save/load and no-host checks onto the end of the root-inputs test and delete the standalone test. The test name grows to say that root inputs stay, start from the panel value, and save with the graph.

There are some edge cases. The loading editor, `second`, must declare `Gain` and `Tint` with the same names and types before `Load`, since that is probably how the restored links find their targets. I check both in one `EXPECT_TRUE(gain2->connected() && tint2->connected())`. The factor expectation stays at 1.0 for the same reason as before: the test node does not save it, so the reloaded node starts from its default even though the original scenario changed it. I don't assert a value for `Tint` after loading, because its result depends on that same unsaved factor and on the panel colour. The `<< save.bytes()` on the `Load` expectation stays, so a failure prints the saved text.

The no-host check has to come last. Withdrawing `LWNODEEDITORFUNCS_GLOBAL` affects everything after it in the test, so it must follow all use of `editor` and `second`. Because the test already has a variable named `editor`, the host-less editor becomes `nowhere`, and I check its `create`, `id()`, `addInput(...)->id()` and default `Save` exactly as before. I should still check whether fixture teardown relies on the global being present. It probably doesn't, since the old test already withdrew it at its end.

What the merged test must pin down is that saving a graph with a scalar and a colour root input, both fed from one node, reloads with both inputs connected. It must also show that the unsaved factor comes back as 1, and that without node-editor support the editor fails cleanly and returns nothing. No production code needs to change for this. It is a reorganisation of the tests that widens their coverage.